In numeric fields the ordinary editing shortcuts don't work. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and the redo keys are refused with a beep, as if they were bad characters. Pressing Enter in a numeric field of a dialog doesn't confirm the dialog either. Users expect these fields to behave like any other text field, and today they cannot even copy a value out of one. The shortcuts should work normally. Pasting should still be judged by what it would insert, and letters, stray control keys and a wrong decimal separator should still be refused with a beep.

Today the numeric filter handles key presses in one way. It lets Delete through, because X11 and Wayland give it a DEL character even though it types nothing. For every other key it returns the negation of `accetta(tasto->text())`. Keys with an empty text, such as Home, End and the arrows, already pass that way. The Ctrl shortcuts do not. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z each carry a control character in their text. `accetta` refuses that character, so the key is eaten and a beep is registered. Return carries a character as well, so it never reaches a dialog's default button.

I will recognise these editing keys by their meaning rather than by their character. A small predicate can check `QKeyEvent::matches` against the standard keys: SelectAll, Copy, Cut, Undo, Redo, Deselect, the word and line deletions, and the line moves and selections. Matching standard keys follows each platform's key scheme, which is better than hard-coding Ctrl+letter combinations. An allowance for "any key with Ctrl" is not an option. It would let Ctrl+B and other non-editing keys through, and those should stay refused. Paste stays off the list on purpose. The filter already judges pasted text character by character and takes it whole or not at all, and that path must keep doing so.

Redo needs special handling. Some desktops' key schemes name only Ctrl+Y and others only Ctrl+Shift+Z, so `matches(Redo)` fails for the other combination. Users expect both to work everywhere. For those two combinations on a QLineEdit, the filter will call `redo()` itself and consume the event. It must skip the call when the field is read-only, but still swallow the key.

Enter also needs its own case. In a field whose window is a QDialog with a visible, enabled default button, Return and Enter should pass, so the dialog confirms. Outside such a dialog, Enter keeps its current treatment. The comment on the key-typed event in the header needs rewording to mention the editing keys and Enter in a dialog.

The test should be a parameterized suite over key sequences. It starts from a field holding "12,5" with the cursor at position 4 and the separator code "44", and puts "vecchio" on the clipboard beforehand. Each case checks three things: the text afterwards, the clipboard when it matters, and the beep count.

- Ctrl+A Ctrl+C leaves "12,5" in the field and copies it to the clipboard.
- Ctrl+A Ctrl+X empties the field, and a following Ctrl+V restores it.
- Ctrl+A then 8 gives "8".
- 3 then Ctrl+Z returns to "12,5". Adding Ctrl+Y, or Ctrl+Shift+Z, gives "12,53" again.
- Home then 7 gives "712,5", and Home End 7 gives "12,57".
- Two Shift+Left then 9 gives "129", and Shift+Home Ctrl+C copies the whole value.
- Left Left Right 0 gives "12,05".

All of these cases must register zero beeps. The refused cases need one beep each:

- Ctrl+V of "vecchio" leaves both the field and the clipboard untouched.
- x, Shift+A, Ctrl+B and a period leave "12,5" as it is. The period is refused because the separator here is a comma.

Together these cases show that the allowance is narrow. The Enter-in-dialog behaviour needs a separate check with a real dialog.